Opening an INI file reads the whole file no matter how large it is. An oversized or hostile settings file could make the app read and hold an enormous amount of data. Files over a fixed size bound should be refused before any reading happens, with the usual read-failure error. Files at the bound should still load.

Today the IniFile constructor probably pulls the entire file into memory before parsing it, with no size check. The file utilities are gaining a size-limited ReadWholeFile, which takes a limit and returns false, leaving the content empty, when the file is larger than that limit. I want IniFile to use that path with its own public bound, IniFile::MaxFileSize. A file over the bound should then fail the same way an unreadable one does, by throwing IOException with "The file could not be opened for read." Reusing that message keeps callers unchanged. For example, the personal-settings loader's existing "Load" dialog and move-aside handling should still apply, and it should rename the file rather than copy it.

The test should fix the boundary exactly. It makes sparse files with std::filesystem::resize_file so that no real data is written. A file of exactly MaxFileSize must load, and looking up an absent key must return an empty string. One byte more must throw that same message. That means including <filesystem>.